Sifter forgets everything between runs. The texts searched, the directories searched in and the editor command all reset each time. No menu offers the recent directories, and a folder cannot be dropped onto the window. Nothing in the window shows which options differ from their defaults, so a search with whole words or regular expressions left on is easy to misread. When the window is widened, the file type box keeps its fixed width, so the mask captions stay cut off. I want these choices kept between runs and the options in force visible at a glance. The fixed layout must look as it does today at its documented size.

Today the window builds one status panel, 400 pixels wide, starting just below the status bar's 2-pixel border. The File menu holds only Search Directory, Save to File and Save to Table. The file type box in the top panel is laid out once and never changes width. The window does not accept drops. The editor command lives in its own member, and nothing connects the form to a settings file. So every run starts from scratch, and the only place the active options appear is the banner written into the results.

I'll add a second status label beside the first, 2 pixels to its right, with the same sunken frame and plain text. It starts hidden because an empty sunken frame would add a box the documented status bar lacks. Its width is set when its text is computed: whatever the status bar has left to the right of it, with the text elided and the full text in the tooltip. The text is built from the same option names as the banner, so the window and the rows cannot disagree. A note about the settings file takes its place until the options change. The Recent Directories submenu goes under Search Directory and stays disabled until there is something in it. `setAcceptDrops(true)` goes with the new drag and drop handlers.

For the file type box, I want it to grow with the top panel but never shrink below its laid-out 129 pixels. The right margin it keeps is whatever the 716-pixel client width leaves to the right of the box at that width. When the width actually changes, the radio buttons are resized to the box minus 8 pixels on each side. The mask captions are then redrawn, so they are cut only when the box really is too narrow. Returning early when the width is unchanged avoids redrawing the captions on every resize. I still need to check where this is called; probably from the resize handling of the top panel or the window. It should also run once after layout.

Elsewhere, the constructor takes an optional `SettingsFile*`, and the editor command moves into the kept settings. Mask, editor and search changes must save the settings. Up and Down in the search box step through the kept texts. Tests should pin down several things: the kept lists are most recent first, without duplicates, and capped; empty texts are never stored; the history steps correctly and restores the draft; the options panel is hidden when it has nothing to say; and the file type box keeps exactly its documented width at the default window size.